Upload and download each carry their own copy of the same logic. Both have the command entry that refuses to start while a job runs and resets the job-wide state. Both have the folder-level walk that collects files and descends into folders. And both workers repeat the too-long-name report and the overwrite confirmation, with its NO and YES TO ALL handling. These copies can drift apart, and a fix made in one direction is easily missed in the other. I want both directions to share one implementation of these steps, with no change to what the user sees.

Today OnUpload and OnDownload are identical apart from which level function they call. Each returns if m_bTransferRunning is set. Otherwise it sets the flag, calls ResetTransferJobState, runs its level with bTakeAll false, and clears the flag. UploadFolderLevel and DownloadFolderLevel are also the same loop. Each bails out when g_pReceiver or its m_hDevice is null, clears its batch vector, and walks GatherPaneEntries over its pane. On the way it stops on g_bCancelTransfer, queues files into the batch, and hands folders to UploadFolder or DownloadFolder, stopping if that returns false. The workers also duplicate two blocks: the IsTransferNameTooLong check with its status line and message box, and the Skip/Ask handling of EFileDecision through AskOverwrite.

I'll move these into free functions declared in this header next to GatherPaneEntries. The command entry and the walk take CStbDlg member pointers, so each direction only supplies its own level or folder function, pane and batch vector. The walk returns a bool so the caller still decides what follows a complete walk. Upload runs RunUploadBatch. Download runs RunDownloadBatch and then ShowDiskInfo. Neither runs when the walk ended early. A single callback-based "run batch" hook would hide that difference, so I'd rather leave the tail in each caller. The header now needs TransferRules.h for EFileDecision, the implementation needs ReceiverLink.h, and the two worker files probably no longer need ConfirmDlg.h.

The edge cases must keep their current behaviour. When disconnected, the batch is not cleared. A cancel mid-walk skips the batch, and so does a failed folder. YES TO ALL sets bBatchYesToAll through the reference. Tests should pin these down: with the receiver disconnected nothing happens, a cancel or a false folder result skips the batch run, and NO, YES and YES TO ALL give the same copy decisions in both directions.